When game code fails, the messages often fail to help. A compilation error in a code action or an argument does not say which action, event and object or time-line it is in. Code saved with bare line feeds shows the wrong source text under "Error in code at line …", and the caret can sit one column off. A game stuck in a loop that never ends cannot be ended cleanly from the keyboard, the window or a time limit. Nothing stops a run that keeps hitting the same run-time error. Users need `--max-seconds` and `--max-errors`, and runs that end cleanly.

FormatCodeError finds the source line by walking back to the previous carriage return and forward to the next one. That only works for CRLF text. With bare line feeds there is no carriage return at all, so "the line" grows into everything from the start of the text up to the end or to some distant CR. I will treat a line feed as a break too, but only when no carriage return comes right before it. The check looks at `t[i - 2]` only when `i > 1`, so it stays in bounds on the first character.

In a CRLF file, the line that follows a break still starts with its line feed, because the break is the CR. The column count evidently includes that character. For lines that do not start with a line feed, such as the first line or lines after a bare LF, the caret needs one space more: `column + 2` instead of `column + 1`. Getting this right depends on how the column is counted elsewhere, so a test should pin the caret to the offending character in three cases: a CRLF line, a bare-LF line and the first line.

RuntimeErrorHeader builds the "action number … of … for object …" or "at time step … of time line …" text in two branches, each with its own copy of the name lookup. Compile-time messages from PrepareAction now need the same place, but on one line. So I will factor out a bounds-checked name lookup that falls back to "<undefined>", and an event description that takes the line break as a parameter. RuntimeErrorHeader keeps its output, joined with CRLF. ActionPlace joins the same text with spaces. One caller needs care: the time-line preparation loop never set `eventAction`. It has to iterate by index so the action number in the message is right.

Stopping runaway code needs a cheap check that other threads or a signal handler can trigger. RLanguage gains an atomic interrupt word with a poll bit and a stop bit. ServiceInterrupt clears the poll bit and, if it was set, asks the host whether the window is closing. A yes sets the stop bit. If stop is set, it calls the host's `EndOnStop` once, marks `stopping` and returns true so the caller unwinds. Where loops jump back and where code is called, the interpreter still needs to call this; those sites need a look. I keep the host methods as non-pure defaults so existing hosts still compile. Once stopping, ShowError stays silent. Errors raised while the code unwinds are consequences of the stop and should not pop up dialogs or turn into a fatal exit.

For the error cap, ShowError counts every error that reaches it after the aborting/stopping check, whether it is shown, logged or ignored. When the count reaches `maxErrors` and the limit is positive, the error becomes fatal. A zero limit means no limit, even though the counter still climbs. Compilation errors also pass through ShowError, but they are fatal already, so counting them changes nothing.

Tests should cover the following. The Nth run-time error is fatal and the (N−1)th is not. With the limit at zero, no error is made fatal by the count. Nothing is reported once `stopping` is set. ServiceInterrupt returns false when only the poll bit is set and the host says no, and calls `EndOnStop` exactly once across repeated calls. ActionPlace gives the one-line form for both object events and time-line moments, including "<undefined>" for an index that is out of range.